Saving or loading a profile can fail, and today the error message may carry no reason at all. A failed save can say only "Unable to write to PATH". A failed load falls back to a generic "cannot be read". The file layer is moving to results that always carry the system's reason. The profile save and load code should follow it, so the user always sees why the operation failed.

Right now SaveProfile and LoadProfile each declare a std::string error and pass its address to platform::fs::WriteFileAtomic or ReadFile. They then check whether that string came back empty. When it is empty, the save message ends at the path, and the load message falls back to "cannot be read". The fs functions now return Status and Result<std::string> instead, and a failure always carries a message. The header says the message is the system's reason, for example "No such file or directory", and that the caller names the file. With that guarantee the empty checks have no purpose, and the out-parameters no longer exist.

So in SaveProfile I'll bind the Status inside the if statement and append "\r" plus written.Message() after the path. In LoadProfile I'll hold the Result, keep testing it with !image and reading it with *image, and print path + ": " + image.Message(). The order of HideProgress and SetBusy before the dialog stays as it is. WriteFileAtomic can now refuse a non-regular target with "<path>: not a regular file", so the save dialog will show the path twice. That is acceptable. A test should check that a missing file on load gives the system's message, and that saving to a directory path reports an error rather than an empty reason.